When a login attempt fails, the user sees a message on the login page, but nothing is written to the client's log. Support therefore cannot tell, from a user's log, which number tried to log in or what went wrong. This covers a wrong password, an unknown account, and a server that cannot be reached or answers with an error. Every failed login should leave a log line with the phone number and the same message the user was shown. The login tests should also check that exactly one message label carries the tip and that it is visible.

Today the login tests check each failure path separately. `wrongPasswordShowsTheTableText` clicks login with a wrong password and reads `phoneMessage`. The second half of `ruleOnLeavingTheFieldButStillSent` sends a number starting with 12 and expects "账号不存在" in `byAccountErrorTip`. `unansweredLoginShowsATip` covers a closed port and an `http500` fault on `crm/oauth/token`. All of them assert on what the page shows, its signals or the request only. None checks that the failure reaches the log, because the page never writes it there. That missing log line is the real gap. Without it a user's report of "can't log in" gives us nothing to go on.

On the client side I want one log entry per failed login. It should read "登录失败:" followed by the phone, a space, and the tip that ends up on screen. Building it from the displayed text keeps the log and the UI in agreement, whether the message comes from the error table, the account check or the unreachable-server path. Logging in each failure branch separately would let them drift apart. I still need to find the single place in `loginwidget` where the tip is decided and put the write there.

For the tests, the three old checks have the same shape: type a phone and password, click, expect a tip in one label. So I am folding them into one data-driven `failedLoginShowsATip`. Its columns are phone, fault, label and tip. The fault is either "closed port", a fault name passed to `m_backend.fault`, or empty for a normal backend answer. The rule-breaking number sends "pw" and the others send "wrong". That also means the unreachable rows no longer use a real-looking password, which doesn't matter because the backend never accepts them. After the branch on fault, the test puts the environment back to `m_backend.baseUrl()`, as before. I am moving the repeated unreachable-server string into a file-local constant so the two rows that use it cannot disagree.

What the test pins down per row has four parts. First, `loginOK` never fires. Second, the named label holds exactly the expected tip and is visible; for the wrong-password case this is new, since that test never showed the page. Third, whichever of `phoneMessage` and `byAccountErrorTip` is not the named one stays empty, so a tip cannot land in both. Fourth, the log lines collected through the helpers in `support/logfile.h` contain "登录失败:phone tip". I still need to confirm that the test-side reader, `testlog::texts()`, gathers lines the way I expect and doesn't need resetting between rows.

`ruleOnLeavingTheField` keeps only its focus behaviour: leaving the field with a good number clears `phoneMessage`. The fact that a rule-breaking number is still sent now lives in the data row. The comment there says the number rule only warns and the backend decides. I am dropping the check that the request query contains `username=12800000001`. Seeing "账号不存在", which only the backend can produce, shows well enough that the request went out.

There are a few edge cases. The closed-port row has to get its port from a `QTcpServer` that is closed before the click, so nothing answers. The label name comes from row data and goes through `toLatin1()` to reach `child`, which is fine for plain ASCII object names. If a label lookup fails, `child` probably aborts the test rather than returning null, but that is worth checking.